When the disk fills up, or a file size limit is hit, while a workbook is written, the run can still report success and replace the previous workbook with a broken one. The workbook file itself may fit, but one of its parts (a wide sheet, say) is stored cut short, because a temporary file used while writing it went past the limit. Such a workbook will not open. The run should fail with a message in this case too, leaving the previous workbook untouched and no draft behind, just as it does when the workbook file itself runs out of room.

Today WritePackage has the Writer write the workbook to a DraftFile and then, unless a template is wanted, replaces the target with the draft. Nothing looks at what ended up inside the package. My understanding is that libxlsxwriter writes each part to a temporary file first and copies it into the zip afterwards. If that temporary file is truncated by the size limit, the part goes into the zip cut short, probably without any error that reaches us. The zip compresses well, so it can stay under the limit while a 46 KB sheet part does not. The existing full-disk handling only catches the case where the workbook file itself overflows.

So after Writer finishes, and before the replace, I call a new CheckPackage on the draft that reads the parts back. A full XML parse of every part would be the obvious check, but a large sheet makes that expensive. A truncated part always loses its tail, so it is enough to read each part's first 512 bytes, take the root element's name from them, and confirm that the last 512 bytes end by closing that root. EndsItsRootElement takes those two views. I think it belongs next to TemplateContentTypes, so the header becomes PackageParts.h and both includes are updated. A failed check has to go through the same failure path as a full disk, so that the draft is removed and the message is printed.

The edge cases are the ones a real part can have. A trailing line feed after the end tag still counts as complete. A root that closes itself, like an empty Relationships part, is complete. A part without an XML declaration is read by its first element. A part cut just after an inner end tag is incomplete even though it ends with a ">", and so is a part holding only the declaration or nothing at all. For parts under 512 bytes the two views overlap, and that must still work.

The unit test feeds each of these cases through the two views, sliced exactly as the check slices them. While I am in TemplateContentTypes, I also pin down two more rows: element names with a prefix are still converted, and a content-types part that carries a document type yields nothing. In the integration test, a 255-column table gives a sheet part of 46 KB inside a 12 KB workbook. With a 32 KB limit, only the temporary file overflows, and the run must exit with 1 and keep the previous workbook and the folder listing as they were.